Templates that render a channel view can page through the article list and walk sub-channels. They have no way to pull the channel's newest top-listed articles or image articles, either for the channel alone or together with the channels below it. Templates need Top, TopEx, ImageNews, ImageNewsEx, TopByPSN and TopExByPSN on the channel view, and Top and ImageNews on the issue column view. Each should return the articles as Fields documents, so index pages can build their headline and picture blocks again.

Today TemplateColumn only exposes the methods Init, SubChannels, ParentChannel and Query, and TemplateColumn2 has just Init plus its properties. A template script calling Top or ImageNews on either view therefore finds no such member in the dispatch table. The header needs the declarations. Each method takes a count x, returns a Collection, and must be registered by name in the dispatch tables so scripts can call it. I'll build each list from the shared article-list statement builder with the right ordering kind: TopByUsn and ImagesByUsn for the plain lists, TopByDate and ImagesByDate for the Ex variants, TopByPsn for the PSN ones. The Ex variants pass the channel together with its descendant ids, and the column view passes columnId_ plus issueId_. Each result is wrapped as documents. Reusing that builder is better than hand-writing SQL in each method, as the existing Query does with its own paging, since the builder probably already handles status filtering and the limit.

The tests should pin down a few things. Only published rows (status 5 or 4) with putintopx 'Y' come back, ordered by USN. The count truncates the list. TopEx pulls in rows from sub-channels ordered by publish date, newest first. A non-positive count gives an empty list. ImageNews is empty when no article is flagged as an image. Alongside this, comLink gains a Document accessor: it returns an empty document before Init and raises NoRecord for a missing article, which is worth testing in the same place.